Every firmware image allocates its full page store (4096 pages of 260 bytes) up front, even before anything is loaded, and the store can't be shared. A fleet flashing one file to many devices should share a single copy of the pages, sized to what the file actually holds. Selecting a file must still leave the loaded pages untouched.

Today the `FirmwareImage` constructor allocates the whole fixed array through a `unique_ptr` and fills every slot with 0xFF. This test relies on that: it writes 0x42 straight into slot 0 and checks that `selectFirmwareFile` does not overwrite it. I'm turning `pages` into a `shared_ptr<const PageStore>`, a flat byte vector that the loader grows one page at a time and only installs once a load succeeds. Before a load there is no store at all, and any page outside it reads as blank 0xFF through `page()`. Giving each copy its own allocation would waste memory, and a fixed array can't be shared, so a shared immutable store is the natural fit.

With this change the test can no longer write through `pages`: it is null by default and points at const data. Instead it builds a one-page store filled with 0x42 and keeps the pointer. After selection it should check two things. First, `image.pages` is still that same pointer, so selection neither replaced nor dropped it. Second, `page(0, 1)[0]` still reads 0x42. The loader tests now also check that the store's size is `pageCount` times `kPageSlotSize`. The other code that indexed `*pages` directly, such as `slotEquals`, has to go through `page()`.